The log test that checks lines from many threads never interleave carries its own little file reader. It rewinds a temporary stream, reads it back character by character and tags an unterminated last line with a marker. The other integration tests are moving to one shared process kit, so this private helper is duplication. I want the test to read back exactly what reached the file on disk, and to say plainly that the log ends with a line feed. It should also accept a line in one clear form, with or without the system-log prefix, and give a short header saying what the file covers.

Today the interleaving test opens a file with std::tmpfile, hands it to a StdLog as both outputs and lets several writer threads log into it. After the log goes out of scope it calls linesOf, which rewinds the same stream and splits it on '\n'. A final fragment without a line feed gets "<no line feed>" appended so it fails the regex. The test then asserts there are 800 lines and matches each against one of two regexes. One is the plain "writer N line M" form and the other has the full timestamp, "Wattkeeper[pid:tid]" and the message.

Reading back through the writer's own FILE* works but is indirect. What I care about is the bytes that ended up in the file, after the stream is closed. The shared process kit that the other integration files now include probably already offers a temporary directory and a whole-file reader. I'll use those instead of keeping a second reader here. I open a named file with fopen inside a TempDir, let StdLog write, fclose it, and only then read the content with readFile. That leaves linesOf without a caller, so it goes, and the include of the process kit comes in alongside an sstream include for splitting.

The missing-line-feed marker was a trick to make a broken last line fail the regex. I'd rather state the intent directly with an EXPECT that the content ends with '\n', which also fails for an empty file. Then I split with getline over an istringstream. The two alternatives fold into one regex whose timestamp-and-tag prefix is optional, which reads as "a message, optionally prefixed as the system log writes it". Each line is still streamed in the failure message.

I count lines while matching and compare with 800 at the end as an EXPECT rather than an up-front ASSERT. A wrong count then still reports which lines are malformed. If the last line lacked a feed, getline still yields it, so the count stays honest and the ends_with check names the fault. I'll also add a short header comment describing the file, like the neighbouring test files now have.